Several Match-3 source files, and the rain code, each define their own file-local log title constant under the same name. When these files are built together in one translation unit, the names clash and the build fails. Each file should compile cleanly alongside the others, with every log message keeping its current title text.

This file keeps its log title, "Match-3 level end", in an anonymous namespace under the generic name kLogTitle. StartStatistics passes it to LogError when the "Statistics" layer or its "GameStatistics" widget is missing. The level loading, saved-field, bonuses and rain files each define a kLogTitle of their own in the same way, and rain also has a kPi. Anonymous namespaces keep a name private to a translation unit, not to a source file. If the sources are merged into one unit, probably for a unity-style build, the definitions collide.

I'll give each constant a name tied to its file, here kLevelEndLogTitle. I prefer this to wrapping each file in its own named namespace because it is the smallest change. Every use in each file has to move to the new name, or that file stops compiling. The string values stay the same, so log output does not change. The check that matters is that the files build together in one unit and that the log titles read exactly as they do now.